A PLY or OFF file that declares vertices but no facets is read successfully today. Every vertex goes unused, gets dropped, and the reader returns an empty mesh with an ok status, so refusing it is left to the driver. The readers themselves should refuse such a file with the error "the mesh holds no vertex". That way every caller of the readers sees the failure, not only the driver.

Right now read_ply_bytes and read_off_bytes accept a file whose face element is empty or missing. They strip every vertex that no facet uses, which leaves a mesh with zero vertices, and they report ok. The old PLY test comment says the driver refuses the empty mesh later. So the check sits outside the reader, and any other caller that trusts the ok status gets an empty mesh without knowing it. I want the readers to refuse it after removing unused vertices, with one message, "the mesh holds no vertex". That message describes the outcome rather than the cause, so it also covers any other path that ends with no vertices. I could reject a zero face count in the header instead, but that misses files whose facets all turn out to be dropped. The driver's own check probably becomes redundant; whether to keep it needs a look.

The tests should pin down three things: ok is false, the error text matches exactly, and the mesh is still left empty, which expect_empty and size_of_vertices already assert. For PLY I cover every encoding in kEncodings with an empty face element. I also cover an ASCII file with only a vertex element carrying an extra confidence property. For OFF I cover the "3 0 0" case. I rename the tests from "gives/yields an empty mesh" to "is refused as holding no vertex".